Automated runs of the game can already be told to close after some frames, but nothing can move the mouse pointer. Hover states, cursor drawing and screen captures that depend on where the pointer sits cannot be reproduced without a person at the mouse. I want to set KARDOL_POINTER to "x,y" or "x,y,frames" and have the pointer go there once, as if the player had moved it.

PumpWindowEvents already runs one scripted action: once a frame count is reached it posts WM_CLOSE to the main window a single time, guarded by framesClosePosted. I will add the pointer move beside it. The variable is read once into a function-local static. When PresentCount() reaches the requested frame count (default 1), the move fires and a done flag stops it from firing again. I build a RawInputEvent of kind MouseMove and pass it to HandleRawInput on the main window. I prefer this to setting cursor or GUI state directly, because the move then goes through the same input path as a real mouse move and should reach the same handlers.

Parsing goes in a separate ReadPointerScript so tests can call it without a window. The declaration and the PointerScript struct live in the header. I use sscanf with %n so that trailing text is caught. "x,y," or "x,y,5abc" leave used short of the end and are rejected. Negative values are refused, a null or empty string is simply invalid, and n of 0 means the first pump. This needs <cstdio>. Tests should pin the accepted forms, the default of 1, and the rejection of junk and negatives.